When an operator presses Ctrl-C during a sequence run while a radio is being written, nothing visible happens: the tool finishes that radio before stopping, and it looks hung. The operator should be told right away that the stop will come after the current radio.

Today OnInterrupt only sets g_interrupted, and SequenceCommand::Run probably checks that flag between radios, so a write in progress through host_.Run() is never cut off. That is correct, because a half-written radio is worse than waiting. The problem is that the operator gets no feedback. I want the signal handler itself to print a short note the moment Ctrl-C arrives, but only while host_.Run() is active. So I'll add a second sig_atomic_t flag, g_writing, set just before host_.Run() and cleared after it.

Inside the handler only async-signal-safe calls are allowed. That means using write() on STDERR_FILENO with a static buffer, not iostream or printf. I'll print the note only on the first interrupt (g_interrupted still 0) so repeated presses don't spam it. A test should pin down three things: an interrupt during the write prints the note once, an interrupt between radios prints nothing, and the sequence still stops after the current radio.